Each module registers its stream types in its own way. Some guard against being called twice and some don't, and every type needs a hand-written line. The dialog registrations should follow one uniform, repeat-safe pattern, so adding a type means adding one entry.

Today registerDialogTypes keeps a function-local `static bool done` guard and five function-local static StreamRegistration objects built with viewRegistration. It then calls registerType on each one separately. Other modules differ. The editor, app, menu, view and help registrations have no guard. Accessory types use a namespace-scope flag and a loop over pointers. Control types repeat the dialog style. I want one shape everywhere: an anonymous-namespace array of StreamRegistration, and a one-line function that hands the whole array to a shared registerTypes helper.

The registrations must keep static storage duration, because registerType probably holds on to them. A namespace-scope array gives them that, and the help and accessory files already build registrations at namespace scope, so this is a known pattern. Dropping the local guard means repeated calls have to be handled centrally. I still need to check or write registerTypes, and registerType underneath it, so that a second call does not double-register. A test should call registerDialogTypes twice and then confirm that Dialog, Button, StaticText, Label and FormattedText each resolve to exactly one registration.